When another program changes a post on disk and the writer answers the conflict with Reload, the caret and selection should stay on the writer's own words. Today they do only when the two texts differ in one place. When the disk's text differs in several places, for example a character earlier in the text and a word near the end, the selection collapses into a bare caret far from where the writer was. Sync clients and other editors often change more than one spot, so after a reload the writer loses their place. The selection should stay on its word.

Today EditorSession::followCursorInto takes the single smallest span between the current text and the incoming one with foundation::text::changeBetween. It then moves both ends of the selection through that span with mapThroughChange. Positions before the span stay, positions after it shift, and positions inside it go to the end of the new words. That works for one edit. With two edits, one before the selection and one after it, the smallest span covers both and everything between them. So the selection falls inside it and both ends land at the span's end, giving a bare caret. The reload case in OnlyReloadMovesTheCaret pins exactly that: it asserts the caret at change.start + change.added with no selection.

Widening or special-casing the one span would not fix this, because a single span cannot tell unchanged text in the middle from changed text. I want a real diff of the two texts that each position can follow on its own, and foundation/textdiff.h gives that as TextDiff with follow(). The session keeps its shape: it still builds one mapped CursorState from start and end and sets both the cursor and the restore cursor. A caller's known edit still has to win when it fits, as the WriterPlace tests check. A caret inside replaced words should still land after the new words, and a backwards selection should keep its direction. Once nothing uses mapThroughChange, its own test can go. The WriterPlace tests should gain a case with changes before and after the selection.

In the view test, the disk's text lacks the writer's typed "#" before the selection and the "Typed" after it. I am changing the reload branch to expect the selection still on "last": it starts at at - 1, has the selected text "last", and the session cursor has location at - 1 and length 4. The test then no longer needs the typed copy or the foundation/text.h include. The Keep Local and close branches stay as they are.